The helpers we wrap around the DICOM toolkit carry a DCMTK_ prefix, so they read as if they were part of the toolkit itself. That hides what is ours and invites collisions with names the toolkit might add. Callers such as the local store should use the project's own dicomnet_ names.

The helpers are renamed from the DCMTK_ prefix to dicomnet_. In this file the local store reads tag values twice through DCMTK_getTagString: once in appendPart, where it builds a path component and falls back to dflt on null, and once in WriteSymlinks, where it reads DCM_InstanceNumber for the "/z_%04d.dcm" link name. The fix is a straight rename of each call to dicomnet_getTagString, with the same arguments and the same null handling. I don't want compatibility macros that keep the old names around, because they would let the toolkit-looking names keep spreading.

The same rename has to reach every caller that uses these helpers. That includes the other getTagString users, findElement, convertSCS and its lossy flag, Key_Add, and the tests. I should still grep the whole project so no DCMTK_ reference is left behind. Behaviour should not change, so the existing store and query tests passing is the check.